The folder-look tests fake the save folder's room by handing the look a ready-made byte count. The code that reads room from what statvfs reports never runs under them. A file system that reports no total, such as libfuse's default answer or some network shares (every count 0, block sizes 512), could be misread as a full disk. Pictures a full disk "did not take" would then be refused for good, and no test would notice. I want these tests to play the file system's real statvfs answer, so a misreading of those numbers fails a test.

Today the fixture's `SeenFolder::look` builds an `ObjCacheFolderLook` itself. When `roomTold` is set it fills `freeBytes` straight from the test's number; otherwise it leaves it empty. `objCacheLookAtFolder` returns whatever the probe gives. So under these tests nothing goes through statvfs, and nothing goes through `roomOf`, which turns a total of 0 into "not known" rather than "no room". The folder-look tests, including `WhereTheRoomIsNotToldOrNotTrueTheWritesDecide`, check the behaviour that follows from "not known". They never check that a real answer of zero counts becomes "not known" in the first place.

The production side is gaining a second seam, `objCacheSetFileSystemNumbers`, that plays statvfs. When it is installed it applies under the folder probe as well. If the probe's look has no error, the room and the read-only flag are read from it through `readFileSystemNumbers`, which resets `freeBytes` before reading. That fits better than teaching the probe to return raw numbers, which would change the probe's type for every other test. Here I only have to install it in `seeFolder` next to the probe, capturing the same `seen`. The probe stays in charge of the drive and mount, and the new seam is in charge of the file system. The line in `look()` that set `freeBytes` goes away, since the seam would override it anyway and keeping it would only mislead.

The new `numbers` method answers like statvfs. For a file system that tells nothing, every count is 0 and `f_bsize`/`f_frsize` are 512, with `f_namemax` 255. For one that tells, it uses 4096-byte fragments, `f_blocks` of 1<<30, and `f_bfree` and `f_bavail` equal to `freeBytes / 4096`, plus nonzero file counts. That division rounds down, so the room the code sees is a multiple of 4096. A `freeBytes` of 0 still reads as a full disk, which is what the full-disk cases want. `f_flag` stays 0, so no look turns read-only by accident. The method returns 0 in both cases, because the not-told case is an answer, not a failure.

The counter `roomLooksBeforeAsked` still keys off `roomTold` and `freeBytes` in `look()`, so it stays consistent with what the numbers report. The fixture comment has to change too: room is now "the numbers its file system tells", and not-told means the numbers of one that tells no total.

Teardown must clear the new seam alongside the probe, or it leaks into the next test. After `objCacheReset` both seams are probably gone, and `seeFolder` reinstalls both. I'll word its comment that way.

The test that matters is the not-told one. With zero counts played, a disk that failed a write must have its pictures retried on the timer and land once room is made. A look that read those zeros as a full disk would instead refuse them for good. I'll say so in the test's comment, so that a regression in `roomOf` or in how the look reads statvfs shows up in these end-to-end tests, not only in the narrower table test elsewhere.